The nesting limit (error 57) should stop every document read, including one whose handler derives no paths and merely ignores events. Today only path derivation is tested against deep nesting, so a plain reader may never be held to the limit.

The existing limits test feeds 300 nested "<e>" tags to derive and expects error 57, so the nesting check is only exercised through the path-deriving handler. Probably the depth guard is tied to derivation rather than to the reader itself, which would let any other handler walk arbitrarily deep. I want the reader to enforce depth on its own, so the test should call read_document_text directly with a throwaway DocumentHandler whose start, text and end do nothing, and still expect 57.

Once depth is the reader's concern, derive on the same deep input probably trips its own path-length check first, because three hundred "e" segments make a long path. So that expectation moves to kErrorLongPath, matching the existing long-path case with "<abcdefghij>" segments. The test should pin both: 57 from the bare reader, kErrorLongPath from derivation.